The budget for waiting out briefly locked files is kept as hidden global state today. Every test of the backup, patch, journal, restore and section-walk code has to reset that state by hand before it runs, and nothing shows which operations share one run's budget or how much of it they have used. I want the lock-wait budget owned by the run and handed explicitly to each file operation, so that each caller decides whose budget is spent. Tests should set up their own budget without a global reset, and it should be possible to check how much a walk spent.

Right now the backup, patch, journal and restore routines, and the section walk, wait on locked files against state that lives behind core/update_state.h. That is probably a global record of how much lock waiting the run has already spent. None of these functions takes a budget parameter: BackupFile takes the folder, source and name; ApplyPatch takes paths and an optional fingerprint; ApplySections, JournalBegin, JournalFinish and RestoreFromBackup take no budget either. So every fixture calls ResetUpdateState in SetUp, because otherwise one test's leftover spending would leak into the next. That coupling is the real problem. It is invisible at call sites, it is easy to forget, and it cannot be inspected or preset without reaching into a global.

I'll make the budget an explicit value, a FileWaits struct with a spent counter, and pass a pointer to it into every function that may wait. The pointer goes first for BackupFile and ApplyPatch, and right after the journal for JournalBegin, JournalFinish and RestoreFromBackup. For ApplySections it goes after the journal argument. I could keep the global and just add an accessor for tests, but that keeps the hidden sharing and still forces resets. A pointer argument makes the sharing explicit: whoever starts the run owns one FileWaits and threads it through, and every operation adds what it spent to the same counter. It has to be a pointer and not a copy, because spending must persist across calls within a run.

A lot has to change with it. The implementations of all these functions need the new parameter, and every internal file operation they make (copy, rename, delete) must pass it down. The run's top-level driver has to create one zeroed FileWaits and hand it through the backup, journal, walk and restore phases in order. Once no caller is left, ResetUpdateState and the old global can go, and so can the header include from every test. I still need to check whether anything else reads that global, such as logging or other platform code.

For the backup test itself, the fixture gains a zero-initialised `waits` member and drops the reset from SetUp. Each BackupFile call passes `&waits`. The assertions stay as they are: copies keep their names without the first folder, forward slashes create subfolders, and copies are never left read-only. Nothing about what is copied should change. Only the source of the budget moves.

I need to think about the edge cases of the budget. If the budget is untouched, a lock that clears after a couple of tries should be waited out. If the budget is partly spent, an operation should wait only as long as the remainder allows and then fail. Whatever it did wait must still be added to spent. If the budget is already used up, the operation should fail at once without adding anything. Zero-initialising the struct has to mean a fresh, full budget.

That is what a test on the section walk should pin down, using the fault hook to hold the rename target for two tries and fast sleep so the test does not really wait. Starting from 0, the walk should succeed and end with spent at 50 plus 100. Starting at kLockWaitPerRun minus 100, it should wait the 50, be unable to afford the 100, fail, leave the old file in place, and end at kLockWaitPerRun minus 50. Starting at kLockWaitPerRun, it should fail with spent unchanged.